The "Restore deleted tasks" picker on a sprint window lists only the bare texts of the tasks deleted from that list. Two tasks with the same text cannot be told apart, and there is no hint of when each one went. A task that was deleted and then brought back with undo also seems to stay on offer, so restoring it would put a second copy in the list. Each offered row should show when the task was deleted and which list it came from. Tasks that undo already brought back should not be offered. Newest first and only this list's deletions should stay as they are.

Today the restore action opens a picker whose rows are the plain texts of the tasks deleted from this sprint's list, newest first. The existing test deletes two tasks in a window, closes it, and checks that a fresh window offers exactly those texts. Nothing in it undoes a delete. My reading is that a deletion recorded in the log is probably not withdrawn when undo puts the task back. If so, the picker would offer a task that is already in the file, and picking it would duplicate it. That path needs a look in the undo handling of TaskListController.

The fix has two parts. First, each row gets the local time of the deletion in the locale's short format, then the list name, then the text, for example "…, sprint1: b". Second, an undo that restores a deleted task must take it out of the set the picker offers. I would rather keep the stored entries as they are, text plus a UTC timestamp, and build the label only for display. The alternative is storing formatted strings, but then the locale and time zone would be fixed at deletion time. The picker's choice must map back to the entry itself, not to the label text, so that the line written back into the file is just the task text.

One edge case is that labels now carry a timestamp, so the test can no longer hard-code what is offered. It should read the log's entries and build the expected labels the same way, with QLocale().toString on when.toLocalTime() and QLocale::ShortFormat. It should also pick by position in the offered list rather than by text.

The test should set up four tasks. It deletes b, then a, then c, and undoes the last delete, so the file holds c and d. A new window should then offer exactly two rows, a's then b's, newest first. Picking the second row should append b, and Ctrl+Z should take it away again, leaving c and d. That one scenario covers the label format, the ordering, the rule that undone deletes are hidden, and undo of a restore.